When a PC/SC call in the platform layer fails, the caller only gets `false`. It cannot tell a routine failure, such as no card or an unknown reader, from the smart-card service having stopped or restarted. After a restart, every context and card handle the caller holds is stale, and nothing tells it to start over with a fresh context. Callers need a way to ask whether the most recent failure means the service was lost, so they can recover by re-establishing. This has to work the same on the pcsc-lite and the Windows backends.

Today every wrapper in this pcsc-lite backend compares the `SCard*` result against `SCARD_S_SUCCESS` and returns a bool. This covers `PcscEstablishContext`, `PcscReleaseContext`, `PcscConnect`, `PcscDisconnect`, `PcscStatus`, `PcscTransmit` and the two `SCardListReaders` calls in `ListNativeNames`. The actual `LONG` is thrown away on the spot. Callers above the platform layer therefore cannot distinguish "no smart card" from "the service went away". Only in the second case does re-establishing the context help, because after a restart the old handles are no longer valid.

The obvious fix the code suggests is to return the `LONG`, or some enum, from every wrapper. That changes every signature in both backends and every caller, only to serve one question. Instead I will keep the bool interface and remember the most recent result in a file-local `gLastResult`. A small helper, `Succeeded(LONG)`, stores the result and returns whether it equals success, and each existing comparison is replaced with a call to it. A new `PcscServiceLost()` then reports whether that stored result is `SCARD_E_NO_SERVICE`, `SCARD_E_SERVICE_STOPPED` or `SCARD_E_INVALID_HANDLE`. I include the invalid-handle code because a handle from before a restart comes back that way. The Windows stub shows this: releasing a context from an earlier generation returns invalid-handle, while listing readers with it returns service-stopped.

A single global only makes sense because there is one caller at a time, which the stub's own header comment also assumes. It is not meant for concurrent use. Because every call records its result, a later success clears the state. So `PcscServiceLost` describes the latest call, not a sticky flag, and that is what a caller checking right after a failure wants.

There are some edge cases. In `ListNativeNames`, the first call can succeed but report `length == 0`. It then returns false while `gLastResult` holds success, so `PcscServiceLost` is correctly false for that case. The name-mapping paths in `PcscConnect` do no PC/SC calls, so they do not touch the stored result. `PcscListReaders` probably goes through `ListNativeNames` and so records both calls, but I should confirm that. I also need to check the rest of this file for any remaining direct comparison against `SCARD_S_SUCCESS`, or the stored result could be out of date.

The Windows backend gets the same helper and `PcscServiceLost`, including around `SCardFreeMemory`. There the error constants need a cast to `LONG` for the comparison, and here I compare them directly. The declaration of `PcscServiceLost` belongs in the shared platform header, which still needs a look. The callers that hold a context, probably the reader monitor and connection code, still need to start checking it and re-establish when it returns true. The Windows stub gains a restart entry point and generation-based contexts and card handles, so that staleness can be exercised.

A test should establish a context, restart the stub service, and then list readers. The listing must fail and `PcscServiceLost` must be true. Re-establishing and listing again must then succeed and leave it false. A connect to a reader with no card must fail with `PcscServiceLost` false, so that ordinary failures are never mistaken for a lost service. Releasing the old context after a restart should also report lost, which covers the invalid-handle code.